The trace walk that carves mails is strictly sequential today: every chunk of a large source has to wait until the walk from the source's start reaches it. Worker threads should be able to walk later chunks ahead of time, and the main walk should pick up their results once the two walks coincide. The mails found must stay exactly those a single walk over the whole source finds.

MailCarver walks lines and on each trace line ("Received") starts a mail. Its state across lines is the pending header block, the followed mail, an expired-or-not container with its boundaries, the SteppedBytes that skip store block headers, and the position. A walk begun fresh at a chunk's start can only agree with the walk from the source's start where none of that state is live. At such a point the rest of the walk depends only on the bytes and on where header blocks are known to begin. So I want a predicate, CarriesNothing, that checks for no followed mail, no accepted pending block, an expired container and no block header being stepped over. I also want an optional callback, consulted right after StartMail on a trace line, which receives that line's start and can stop the walk there by returning true. Comparing full carver states would also work, but it is costly and brittle. Agreeing only on empty states keeps the comparison down to a trace-line offset.

Once the two walks meet, the reference carver has to adopt the other walk's state: position, bytes_, pending_, followed_, followedUntil_, container_ and boundaries. The donor is left empty so it cannot emit anything twice. Tests should pin down three things. Points are recorded only where nothing is carried, for example not inside a multipart container. The finds behind the meeting point are handed over in order. When the walks never meet, the output is identical to a single full walk.